When an event is removed from the event catalogue, receipt entries that still use its code should keep appearing on the payout voucher with an empty description. They should also still count toward the voucher total, as they do on the other receipt reports. Otherwise money silently drops out of the printed voucher.

The payout voucher lists each receipt entry alongside its event's description from EVENTO. It probably reaches the catalogue through an inner join or an equivalent lookup. If so, an entry whose CODIGOEVENTO no longer exists there would vanish from the lines and from pTotalImovel. That needs a look in the report's query. The fix I want is for the event table to be optional for each entry: the description comes back empty and the value is kept. Dropping such entries or refusing to run would hide real amounts. The termination receipt, the charge voucher and its list, and the owner voucher list need the same guarantee, each printing its blank description in its own format.

The test deletes event 2 from the catalogue and runs receipt 900. It should pin down four things. The run still succeeds. The orphaned entry prints as "|-100,00", with an empty description and its value intact. The other lines keep their order. The section-12 total stays at 895,00, which includes the -100,00.